The remap choice list in the main window cuts the remap number off captions that are wider than its box. An entry like "7 - оранж.-коричневый" is scrolled to its end, so the user sees the tail of the name and not the number. The list should always show the start of the caption, number first, as the Windows version does. This should hold after the settings load, after a pick by key, from code or at random, and after the focus leaves the list.

The remap list is an editable combo box with a line edit. When the list sets the edit's text, the line edit puts its cursor at the end and keeps the end in view. A caption wider than the box therefore loses its leading remap number, which is the part the user actually needs. Focus has the same problem. Tabbing into the list selects the whole text, and tabbing out or clicking away leaves the view scrolled wherever the cursor last was.

I want a small helper next to RemapCaption that calls home(false) on the edit in two cases. The first is every currentIndexChanged, because the list sets the edit's text before it reports the new index, so homing at that point lands after the text is in place. The second is on FocusOut. The list receives the focus events, not its edit, and reaches the edit only through its own handler, so I install an event filter on the list itself rather than on the line edit. The filter returns false so the list still handles the event normally. I call the helper from SetUpControls once the model is set.

Elidez le texte ou réduisez la police would change what is shown, and moving the cursor is enough. The test should write Remap=7 to the settings and confirm the caption really is too wide. It then repaints and finds the character drawn at the edit's left edge, which should be 0. It checks this after Key_Down, after the focus moves to TrackBar1, after tabbing in and out, and across twenty random picks.